When a dialog draws its own shadow, the toolkit counts that shadow band as part of the window. Its system frame and base coordinates then start at the outer edge of the shadow instead of at the visible body. As a result, drop-downs attached inside such a dialog land in a different place than they do when no shadow is drawn. Placement should be the same either way.

Today systemFrameOfWindow flips the top-level widget's whole geometry into system coordinates. windowBasePoint measures from the top-level's full height and left edge. For an attached window that reserves a margin for its own shadow, the Qt geometry covers body plus shadow. So every base point and frame is offset by the band, and anything positioned relative to the dialog moves when compositing switches on. The band width is known only to the window that draws it; AttachedWindowCore::refreshCompositing computes margin_ and passes it to the backdrop. I'd rather have that window record the band in one place than teach each caller about margins. A property on the top-level, read through a small getter and setter in this header, keeps the coordinate helpers generic. systemFrameOfWindow then trims the band on every side and windowBasePoint subtracts it at the left and bottom, and the getter returns 0 for a window that never set one or for a null pointer.

refreshCompositing has to set the band every time it recomputes the margin, including back to 0 when compositing goes off. convertBaseToScreen probably goes through systemFrameOfWindow, so it should follow along, but I still need to check that. The test should build a dialog with and without compositing, then attach a drop-down. It should assert two things: the drop-down's offset from the dialog's view is identical in both cases, and a point mapped through windowBasePoint and convertBaseToScreen matches the same point mapped through mapToGlobal.